The main window can't be fully used from the keyboard. A candidate row's partner-word tooltip only appears on mouse hover, so a row reached with the arrow keys shows nothing. The history list's load command lives only in a right-click popup, with no key that opens it or loads the selected row, and right-clicking with no row selected still opens a popup whose one command does nothing. There is also no quick way to wipe the letter boxes and start a new puzzle. Keyboard users need the same reach as mouse users, plus a one-step "clear everything" in the Edit menu with a shortcut.

Right now the candidate list shows a tip only through the viewport's ToolTip event in filterEvent. That event goes to showCandidateTip with the mouse position, which looks up the row under the cursor and anchors the tip to the row's visual rect. Nothing fires when the current item changes through the keyboard. The history list is reached through popupHistoryMenu, which opens mnuPopup on any right-button release over the viewport. There is no keyboard route to it at all, and it opens even when no row is selected.

For the candidate tip I want a small helper that takes the current item. It returns if the list lacks focus or a search is running, then feeds the centre of the item's rect into showCandidateTip as the viewport point, with that centre mapped to global as the global point. Reusing showCandidateTip keeps the text identical: the partner words from the last completed search, with readings when the words file has them. I hook it to currentItemChanged, wrapped in atEdge the way other handlers are. I also call it on FocusIn when the reason isn't a mouse click, because tabbing into the list lands on an existing current item without changing it. A mouse click already gets the hover tip, so skipping that reason avoids a duplicate.

For the history list I handle keys in the event filter rather than subclassing. The Menu key and Shift+F10 open the popup at the bottom-left of the first selected row. Enter and keypad Enter, with no modifier other than the keypad flag, call onPopupGetString directly. The catch is shortcuts: Enter, or a menu accelerator, could be taken by a window shortcut before the list sees the KeyPress. So the same test runs on ShortcutOverride, where it only accepts the event and returns true, and the real work happens on KeyPress. With nothing selected the helper returns false and the key passes through as before. The right-click path gets the same rule: it checks selectedHistoryLetters and offers nothing when there is nothing to load.

Clearing the letters becomes a new Edit action with Ctrl+N, placed after the separator and before the clear-arrows item. I want a key no letter box uses for itself, since the boxes are focused most of the time. The slot clears every LetterBox and reuses onEditClearArrows. It also empties the answer label and the candidate list so no stale result stays on screen, then puts focus on the first box, but only if that box is enabled. It runs inside atEdge like the other handlers. The header needs the new slot, the key helper and the action member.

Edge cases: the tip must not appear mid-search, because the list is being repopulated. The focus check keeps a programmatic currentItem change while focus is elsewhere from popping a tip. Shift+F10 must match only Shift, not Ctrl+Shift. Enter with Ctrl or Alt should fall through.

Tests should pin several things. The Edit menu order gains the new item with Ctrl+N. The right-click popup opens only with a selection: over empty space with a row selected it opens, and with nothing selected it doesn't. Menu, Shift+F10, Return and keypad Enter each open or load as expected. Clearing empties the boxes, arrows, answer and candidates. The candidate tooltip test should also have a keyboard variant that focuses the list, presses Down to reach the row, and expects the same tip text as hovering.